The punch file reader carries its own copy of the rules for reading and checking a stored-form date-time, beside the shared reader that already does this. The two can drift apart. The reader should share one definition of what counts as a valid stored-form date-time.

Today ReadUsualLine calls HasStoredForm on the date-time column. It then pulls the year, month, day, hour, minute and second out of fixed digit positions with its own lambda. It checks them with QDate::isValid plus hour > 23, minute > 59 and second > 59 before packing them into a qint64 number. StoredFormDateTime does the same digit reading with its own copy of the lambda and builds a QDate and a QTime. So the rule lives in two places. I can't simply call StoredFormDateTime here, because the reader only wants the six integers for its number, and building a QDateTime only to take it apart again is wasted work.

So I plan to split out a function that returns the raw fields as optional and checks them with QDate::isValid and QTime::isValid. StoredFormDateTime will be built on top of it, and the reader will use the fields directly. QTime::isValid(h, m, s) bounds hour, minute and second the same way the hand-written checks do, so the set of accepted lines should not change. Tests should pin that down. Lines with Feb 30, hour 24, minute 60 or second 60 must still be rejected. A valid line must give the same packed number as before. StoredFormDateTime must still return the same UTC date-time and none for malformed text.